The VM cannot be built or tested without the runtime core. Its table-access and metamethod code calls the core's error machinery directly: command-error handling, error detail and argument index, error text, line and command bookkeeping, and the last-error reset against the GetLastError command. As a result, VM tests must pull in core context, settings and the error-handler library. I want the VM to report these things through routes its embedder supplies. That way the VM can run alone, with sensible defaults, and a test can record what the VM would have handed the host.

Right now this file includes core/chars.h, core/context.h and core/errors.h. Five places in it reach into the core. CallTMRes and CallTM pass a nonzero VmCallValue result to HandleCommandError. FieldNotInitialized sizes its buffer with kErrorDetailSize and calls SetErrorDetail before raising ERR_FIELDINIT. The redirect-limit paths in VmGetTable and VmSetTable set "#1" or "#2" as the detail before ERR_INTERNAL1. Other VM files do the same thing. The call path compares against cmdGetLastError and consults GetErrorHandlerRef and the callback-nesting tag. VmThrow asks GetErrorText for text. VmRaiseError sets the current line and updates the command info. That coupling is why the VM can't stand alone.

I'll route all of it through one active host record, VmActiveHost, declared in vm/internal.h. Internal.h says every function slot is set, with defaults filling gaps, so call sites don't need null checks. In this file, HandleCommandError becomes VmActiveHost.commandError, and SetErrorDetail becomes VmActiveHost.setErrorDetail. The detail buffer uses a VM-owned kVmErrorDetailSize (1024). The includes drop to core/errcodes.h for the ERR_ codes and vm/casefold.h, which I expect replaces whatever chars.h supplied here; that is worth a compile check.

I chose a record of function pointers over keeping the core headers behind a build flag. With a record, the core installs its side once (InstallVmHost) and tests install their own, with no link-time tricks. One subtlety is the error handler. The gate on GetErrorHandlerRef and callback nesting moves out of CallNative, which now only checks errorHandlerRunning. The core's scriptErrorHandler has to keep that gate itself, probably as its first step. Another is size. The VM text buffer must be at least kErrorTextSize, which a static_assert on the core side covers. NoteRaise must set the line before updating command info, because naming the command may fall back on the line.

For tests, the VM fixture should install a host that records the detail, argument index and raise line. A test should pin that reading an uninitialised field passes the quoted key (or its number or type name) as the detail. It should also pin that a runaway redirect chain sets "#1" on read and "#2" on write. And a failing metamethod call should still reach commandError.